Opening a data or help file that is not a plain file goes wrong today. A named pipe with no writer makes the program wait forever on the open. A link to a device such as /dev/zero gives bytes that never end. A folder only fails with the system's "Is a directory", or something as vague as "Input/output error". Both the record-file and the text-line paths should refuse such a name at once. The message should say what it is, for example "it is a pipe, not a file", so the user can act instead of watching a hung program.

At present RecordFile and TextLineReader just open the name they get. For a FIFO with no writer that open blocks until a writer opens the pipe. For a symlink to /dev/zero or /dev/urandom the open works and the read never ends. A folder may fail at open, but the text that reaches the user is the raw system message. The whole program then hangs, or it shows the error screen with "Is a directory". Nothing tells the user that the thing in the folder is the wrong kind of object.

I want the kind of object checked before anything is read, and the check must follow links so a symlink to a device counts as a device. A pipe or device is refused with error code 57, and the message says "it is a pipe, not a file" or "it is a device, not a file". A folder keeps its code 75, but its message becomes "it is a folder, not a file". The settings error screen expectation in the damaged-files tests has to change to that text. I must also make sure the pipe is never opened in a blocking way, or the check itself would hang. Probably that means looking at it with stat before opening, or opening without blocking and then checking.

The test builds a pipe with mkfifo, a link to /dev/zero and a folder, and opens each through both RecordFile and TextLineReader. It pins the code and checks that the message contains the wording, or for the folder, its name. The scores report and the viewed-file screens get matching tests. Those check for one line of output and no change to the folder.